The trade load tool still offers a save-interval option and passes a `save_interval_ms` setting into the simulator's world. The simulator probably no longer has a periodic state save, so this option is dead weight and misleads anyone tuning a load run. Remove the option and stop sending the setting. Fix the help text so `--journal-sync` says what it actually controls: whether commits are synced to disk before a result is reported.

Today the tool carries `save_interval_ms` through three places. The options struct holds it as an optional int. `parse` fills it from `--save-interval`. `world` writes it into the JSON only when it was given. The header comment also describes it as the simulator's state save period. If the simulator no longer has a timed save, probably because persistence now rests on the synced journal alone, then every run that sets this flag hands the simulator a key it no longer reads. Simply ignoring the flag would still leave a knob that looks meaningful, so I will remove the option from every one of those places and reword the `--journal-sync` description around commits rather than a journal flush. `journal_sync` itself keeps its behaviour: it is accepted only as "0" or "1" and written as a boolean.

After this, `--save-interval` becomes an unknown name. I still need to check how `parse` handles names it doesn't recognise, so that a user passing it gets a clear error rather than a silent skip. The trading test fixture also drops `save_interval_ms` from its base world keys. Other scripts or docs that pass the flag or the key still need a look. A test should pin down that `world` never emits `save_interval_ms`, and that it still emits `execution_delay_ms`, plus `journal_sync` as true or false when it was given.